The batch bonus UI test opens a sheet and clicks Calculate, but it goes on to read the model right away. Opening, and probably calculating, finish in the background, so the assertions can run against a sheet that is not ready yet. The test should wait until each step has really finished before checking shading and the status line.

Today the test calls ClickAndChoose on BtnOpen and then Click on BtnCalc, and straight after that it walks SheetModel's columns looking for the note column. The declaration test already notes that opening may end after the call returns, because the sheet is read in the background. That means the bonus test races the background work. A WaitFor on HasSheet would cover opening, but the same problem can hit the calculation. Other batch tests need the same waits too.

So I am putting the waiting in one shared BatchRuns helper that both tests include, rather than polling inline in each test. BatchRuns::Ran wraps an action and waits for the run it starts. BatchRuns::Clicked clicks a button and does the same. Each returns a bool that I assert on. The ClickAndChoose assertion stays inside the lambda. The test should then pin down that the note column is shaded and the status line count is right only after both runs have finished.